When the programmer answers slower than the poll's window, the version request can hear the chip's late answer to an earlier identification request before its own report. Today that late byte is taken as the start of the report. The line should tell the two apart, so a chip already burnt and left on the board is recognised as still present and is not burnt again.

Today `answers_version_request` writes the version request and treats any byte that arrives within `timeout_ms` as the report's first byte. It then reads positions 2 to 7 and returns true. A programmer answers in order, though. If an identify request timed out in the poll, its answer (`olva_present` or `kirn_present`) comes back first. Read as a report byte, it shifts the rest of the report. Worse, the caller only learns "answered", so it loses the fact that a chip is still there. I want to return one of three outcomes instead of a bool: nothing, a chip answer first, or a report. The chip-answer case stops reading right there and does not go on to consume report bytes. The first byte's log meaning also has to change, to "a late chip answer" or `report_byte_meaning(1)`.

Every caller of the old function needs updating, and the chip-answer case should probably keep the lane waiting for removal. Tests should pin this down: delay identify replies past the poll's window until several version requests have gone out, then check that the chip left on the board is not burnt again until it is removed and put back. The awaiting-removal display text probably should come from the event's message.